At start-up the splash picture appears only after the main window has been fully constructed, so the user sees nothing while that slow work runs. The splash should appear first and stay responsive. The main window should be built behind it, and still be centred and report an overflow as it does today.

Today `Form1::Form_Load` runs on a `Form1` that already exists. It centres `*this` with `ui::centreOnScreen`. On failure it calls `ui::reportFault` with `absorber::Outcome::overflow` and returns without the splash. Otherwise it resets `Module1::splashTicks` and runs a `Form3` splash modally with `exec`. Because the splash is created inside a member of the main window, it can never appear before that window is built. I'll add a static `loadBehindSplash` that takes a builder. It connects the splash's `painted` signal with a queued connection, so the builder runs after the first paint has been delivered and not during it. `Form_Load` becomes a thin call that passes a builder returning `*this`.

Edge cases need care. `painted` may fire more than once, so a null check on the built pointer keeps `build` to a single call. If the splash closes before it ever paints, `load` is called again after `exec` returns, so a window always exists to return. On overflow the splash now has to be dismissed with `reject` before `reportFault`. This means `Form_Load` briefly shows the splash even when centring fails, which is a behaviour change I accept. I still need to confirm that `Form3` emits `painted`, and to move the program's start-up onto the new function. Tests should pin down that `build` runs exactly once, runs after `painted`, still runs when the splash closes early, and that an overflow rejects the splash and reports the fault.